The benchmarks start only a QGuiApplication, so they cannot create the editor's widgets. Widget code needs a full QApplication. The editor's credits list has become slow on long lists, and that makes it worth being able to benchmark. The benchmark runner should support widget-based code while still running headless.

The benchmark main currently sets QT_QPA_PLATFORM when it is empty, raises glibc's trim threshold with mallopt, and constructs a QGuiApplication before it initializes Google Benchmark. That is enough for fonts and images. Any benchmark that builds a QWidget, such as the credits tree view or the editor around it, needs a QApplication, and Qt refuses to create widgets without one. The tree view is now getting uniform row heights and an icon size fitted to the font to fix slow per-key updates at the end of long lists. So there is probably reason to benchmark it, and that requires widgets.

Switching to QApplication is a drop-in change. It derives from QGuiApplication, so the existing font and image benchmarks keep working, and the headless platform selection and the mallopt call stay as they are. I am updating the comment to mention widgets. The benchmark target probably also needs to link Qt Widgets, and that still needs checking in the build files. A quick run should confirm that the existing benchmarks still start.